The recipe restore and recipe backup each carry their own private copy of the "user stopped the transfer" handling: close the file, stop the progress dots, mark the transfer failed, show the stopped status and report a cancelled outcome. The two copies can drift apart. Cancelling either run should behave identically from one shared place, with no visible change to users.

Right now RecipeRestore calls a local `stopped` helper in two places: when `t.line.cancelled()` fires at the top of the read loop, and when `sendValues` returns `Sent::Stopped`. RecipeBackup has a near-identical `stopped` that it calls when `readRecipe` returns `RecipeRead::Stopped`. Both close the file, call `dots.stop()`, set `t.state.TransferFailed`, set the status to `texts::kStopped` and return `Outcome::Cancelled`. The only difference is the file type: the restore side holds a `std::ifstream`, the backup side a `BackupFile`.

I'll move this into one `stopRun` declared in a new StopRun.h and include it from both files. That is better than having one file reach into the other's anonymous namespace. Because the file types differ, `stopRun` has to take any object with a `close()`, probably as a template, or else provide two overloads. The order of the steps and the returned outcome must stay exactly as they are now. Other transfer paths may have the same helper, and that still needs a look. A test should cancel partway through both a restore and a backup, then check that the outcome is Cancelled, TransferFailed is set, the status reads the stopped text, the file is closed and the dots have stopped.